On the static text demo page, the sample code line for the shadow-text call is so long that its end runs under the "VERTICAL" text, which hangs over the end of that line. The code text should end clearly left of it and stay readable, and a test should catch it if the overlap ever comes back.

To test this, I need to know where a single child's drawn ink lies on the drawing area, without the other parts in the picture. This test file already has a local GrabShowing helper. It hides every child that the predicate rejects, pumps native events, grabs the area, then shows every child again and pumps once more. CoveredLetters uses it to grab the text alone and the empty background. The new measurement, probably a kvtest::InkOf helper, needs the same isolation. Copying the helper would leave two versions to keep in step, so I am moving it into the shared kvtest helpers and calling kvtest::GrabShowing here. One caveat travels with it: it calls show() on every child afterwards, so a child that was hidden before the grab comes back visible. While I am here, I am dropping a comment that describes CoveredLetters' job but sits stranded above Near.

The fix itself shortens the shadow-text code string and renames compoundFontName to fontName. The rows test's expected caption must change to match. The new test should check that the vertical text's ink overlaps the code text's vertical span. It should also check that the code ink ends at least 6 pixels left of where VERTICAL starts.